The shredder under-reports how much space a folder takes. Its size measurement stops after a fixed budget, so large directories show a truncated size before shredding. Users need to see the full allocated size of what they are about to destroy, however many entries it holds.

In the standard Environment of ShredderViewModel, measure calls platform::files::allocatedSizeOf with a second argument of 10'000. That is probably a cap on how many entries the walk visits. Any folder with more than that many entries comes back with a partial total, and the view model shows it as if it were the real size. For a destructive tool that figure matters: the user is confirming what will be wiped. I drop the cap by passing std::numeric_limits<qint64>::max(), which needs <limits>. I keep the existing signature rather than adding an unbounded overload, so nothing else in the platform layer has to change.

The cost is that very large trees take longer to measure. I still need to check that measure runs off the UI thread and can be cancelled. Tests inject their own measure, so they are untouched. A platform-level test could check that allocatedSizeOf counts every entry in a directory holding more than 10'000 files.